The reduction (red_inv) slows down sharply on large flat networks. Every time it tries flipping a tristate bus, a whole connected component or a sub-component, it recounts inverters, and for the weight phase weights too, across the entire top-level network. That makes each run roughly quadratic in design size. I want these tentative flips measured at a cost that grows with what the flip touches, with exactly the same accept or reject decisions as today. The existing full recount should stay available as a reference so results can be cross-checked.

Right now diff_inv_ts, diff_wt_ts, diff_inv_conn_comp and diff_wt_conn_comp each take count_inv(d, d.top), and count_wt(d) in the weight form, before a flip. They apply the flip and count the whole network again. The inverter rule is a strict drop in inverters. The weight rule accepts a positive inverter gain, or a zero gain together with a lower weight. The sub-component walkers first_paying_inv and first_paying_wt take their reference counts once before the walk and then do a full recount for every candidate head. Each recount costs time in the size of the design, and the number of candidates grows with the design too, so the cost is quadratic. The flip itself only changes weights on the nets around the bus or the component's gates, so nearly all of each recount is wasted work.

I'll make the measurement local. A small collector of touched nets gathers them from a tristate bus or from the gates of a component or sub-component, and a single helper, flip_pays, judges the flip on those nets using either the inverter rule or the weight rule. That helper replaces the duplicated before-and-after logic in all six places. The sub-component walk folds into one first_paying that takes a weight_rule flag. I'm not going to cache whole-network totals and update them incrementally, because that means keeping counters in sync across every mutation in the reducer, which is fragile. Measuring deltas on the touched nets needs no state beyond one trial.

I'll keep the full recount as a selectable mode, so there is a reference to check against. A Recount value goes as a defaulted parameter on red_inv, the diff_*_ts and diff_*_conn_comp functions, the rev_sub_comp_* functions and the Reducer constructor. The Reducer stores it and passes it down. Defaults keep existing callers compiling. Defaulting to the touched mode is the point of the change.

The sub-component walk has a subtle case. The old code compared every candidate against counts taken before the walk. That still holds with local measurement, because each candidate is undone before the next one is tried, so its touched nets measure it against the same baseline. The nets must be cleared per candidate. A component gathers nets only from members where is_gate holds, following comp_member, and a sub-component follows sub_member starting at x->sub_comp. bus_can_flip, is_ts_buf_output and data_input currently sit in an anonymous namespace in another file. The touched-net code probably needs them, so they move into reduce_detail. A net shared between two gates of the same component must be counted only once, which is probably what the finishing step of the collector has to guarantee.

A test should run red_inv in both modes on copies of several designs, including ones with tristate buses, exclusive-or heads and multi-gate components. It should assert that the resulting weights and dual/negate marks are identical. Each diff_* and rev_sub_comp_* function should also return the same verdict under both modes. A test for a tie on inverters that is broken by weight would pin down the weight rule.